The link simulator gives the same canned reply to every client. GET_VERSION returns a fixed version. LOGON always answers with pad 100 and keep-alive on, no matter which line or password is sent. Every other command gets result 0 and no data. Clients that query line, system or call information, or follow redirects, therefore get nothing useful back. The simulator should behave like a small PBX. It should report its version, accept logons for the lines it knows (100 and 101 to start, any password), answer line, system and call information, and honour redirects that are set. Its state should also be adjustable from the command console.

Right now main hands the server one script lambda. The lambda prints each command and then branches on the command code. For 1048 it returns a response carrying 0x2730 and 1300. For 1016 it returns pad 100 and 1 and forces location 100 on the response. Anything else gets a bare MakeResponse(cmd, 0). There is no state at all, so a logon on line 101 is still answered as line 100, and queries never see a line table or any call data. The cause is simple: the answers are hardcoded where the server is set up, not derived from a model of the exchange.

I want to move the answering into its own class, SimPbx, in a new sim_pbx.h. It is built over the LinkSimServer and owns the lines, calls and redirects. The script keeps printing each command exactly as it does now, then returns pbx.Answer(cmd). The lambda captures the pbx by reference. That is fine because pbx lives in main alongside the server for the whole run.

I could keep adding branches to the lambda, but that would stack more and more code-specific logic into main. It would also give the control console no way to reach the state. A separate object lets the console mutate the PBX state through pbx.AddVerbs(control), which I call right after SimControl is constructed. Lines 100 and 101 get seeded with AddLine, using records for "First Extension" and "Second Extension" with an empty trailing field. Seeding after SetScript is harmless, since nothing is served until the server starts later. The usage text has to describe the new behaviour: the version with release 1300, logons for the lines with any password, line, system and call information, and redirects when set.

The fuzzer that drives SimControl::Execute also needs the PBX verbs so it exercises them. Because its objects are function-local statics, I register the verbs once through a static initializer lambda that builds the SimControl, calls AddVerbs on it, and binds a reference to it. That server is never started, so verbs that need a connection should report that instead of failing. Tests should pin down several things. The version reply must keep 0x2730 and 1300. A logon on 101 must be accepted and answered as line 101, not 100. A logon on an unknown line should probably be refused. Line information should list both seeded lines, and a redirect set through a console verb should show up in later answers. Every command must still be printed before it is answered.